A widget layer over Tcl/Tk cannot say how much work it asks of Tk, and it repeats work that changes nothing. Packing or gridding a widget again with the same options, forgetting a widget that is not packed or gridded, setting the cursor it already has, or setting pack propagation to the value in force each still runs a Tk command. I want the App to keep a running count of its calls into Tcl/Tk, split into calls that change something and calls that only read. Calls that would change nothing should be skipped, so tests can measure and limit Tk traffic.

Today every placement in Widget runs a command. pack builds its word list and hands it to app_->call, and grid does the same. pack_forget and grid_forget run "forget" whenever the widget is not destroyed, even if it was never placed. set_cursor and pack_propagate send a configure or propagate command each time. Reads such as winfo width, rootx, ismapped, manager and bindtags go through the same app_->call as commands that change things. Nothing counts any of this. Widget also calls Tcl directly in three places: Tk_CreateEventHandler in attach, Tcl_DeleteCommand in on_destroyed, and Tcl_CreateObjCommand in handler_command. Those calls bypass App entirely.

On the App side, which I change alongside this, there is now a TkCalls record with changes and queries fields. call and exec count as changes, and a new query counts as a read. In this file I route every pure read through query: all the winfo lookups, is_packed, and the bindtags fetch in add_own_tag. Before each of the three direct Tcl calls I call app_->count_call(true) so they count as changes. That keeps the total honest without wrapping Tcl's C API.

To skip redundant work I store state on the widget instead of asking Tk. managed_ holds the exact pack or grid word list last sent and is empty when the widget is unplaced. A new manage helper compares the new words with managed_. It returns early if they match, and otherwise calls Tk and then stores the words. Because the store comes after the call, a failing command does not record a placement that never happened. unmanage runs "forget" only if the widget is not destroyed and managed_[0] names the same manager, then clears managed_. So pack_forget on a gridded widget sends nothing, which is right because it is not packed. Gridding a packed widget simply replaces managed_.

The cursor gets a cursor_ string. It starts empty and "" means Tk's default, so setting "" on a fresh widget is correctly a no-op. Pack propagation gets a std::optional<bool> rather than a plain bool, because a plain bool would wrongly swallow the first call whose value matched the chosen default. With the optional, the first call always reaches Tk.

The cost of caching is that someone who places or forgets the widget by calling Tk directly leaves managed_ stale. A later pack with the same options would then be skipped. I say so in the header comment rather than querying winfo manager before each pack, since that query would add the very traffic I am trying to cut. is_packed keeps asking Tk for the same reason: it should report the truth even after direct calls. The other modules that only read, such as the menu index and cget calls, should also move to query, and each caller of call should be checked to see whether it really reads.

Tests should pin these down. Packing twice with identical options raises changes by exactly one. Packing with different options sends again. pack_forget or grid_forget on an unplaced widget, or on a widget held by the other manager, leaves the counts alone. A repeated set_cursor or pack_propagate sends nothing, while the first pack_propagate call always sends. width, is_mapped and is_packed raise queries, not changes. Destroying a widget that has a handler command counts one change for the deletion.